Every new effect run pays a noticeable start-up cost before it produces its first sound. Ending a run throws away all the sample storage, the transforms and the tables, and the next Construct starts from nothing. So a second or later job in the same process is as slow to begin as the very first one: it allocates and zeroes large buffers again and rebuilds every table. I want later runs to start quickly, behaving exactly like a fresh run. I also want the benchmark to report the first-sound latency, Construct plus the first blocks, for both the first and a later job.

Right now EffectRun::Destruct stops the pool, calls ReleaseBuffers, and resets tables_, both fft_ entries and reverb_. Construct also calls ReleaseBuffers, which swaps every SampleBuffer's vector away. That means the first Process after Construct has to reallocate each buffer, fault in fresh pages and rebuild the transform plans and tables. My estimate is that this comes to about 20 MB paged in and zeroed, and all of it sits before the device starts. The work repeats identically on every job, even though the storage and tables could simply be kept.

My fix is to keep storage, transforms and tables for the whole life of the EffectRun. Destruct only stops the pool and clears the lengths and the fifo count. Construct calls a new EmptyBuffers, which calls SampleBuffer::Empty instead of Release. A run has to behave exactly like a new one, so Empty can't just set the length to zero. It also zeroes samples, because code that grows a buffer probably relies on zeroed tails. Zeroing the whole allocation would throw away most of the savings, so SampleBuffer tracks used_, the largest length since the last Empty, and Empty clears only that prefix. Resize raises used_, and Release resets it. I'm leaving Release in place for anything else that frees storage. The header comments on Construct and Destruct need rewording to say storage now lives until the EffectRun is freed.

For measurement, the benchmark gets a function that times Construct plus three Process calls of BlockFrames each, in CPU and wall milliseconds, and then calls Destruct. I call it twice before anything else runs, so the first call includes the plan and table building and the second shows the warm path. Both sets of numbers are printed next to the peak RSS. A test should check two things. First, that output from a second run matches a fresh EffectRun byte for byte, including after a run that was stopped or never ended. Second, that Empty leaves every sample that was ever used at 0.0.